The batch quantity typed for a recalculation should be refused up front when the formulation run would refuse it. A huge value should get the run's own message, "La cantidad a elaborar no puede ser mayor a 1000", rather than a different one, while exactly 1000 is still accepted.

`formulation::checkRecalcQuantity` turns the typed text into a quantity or a message. Today's tests pin that non-numbers and values at or below zero get "La cantidad debe ser mayor que cero", that "2,5" reads as 2.5, and that "1000" is accepted. The run itself rejects batches above 1000. I need to confirm how the check treats a value far past that limit, such as 999999999. I want the user to see the run's wording, "La cantidad a elaborar no puede ser mayor a 1000", at input time, not a different or later message. Ideally both places use one source of the limit and its text, so the wording cannot drift.

The boundary is the important edge. 1000 must still pass with quantity 1000.0, so the comparison is strictly greater than. A very large input must fail on the upper limit and must not slip past as merely positive. The test should state both facts next to each other: the exact message for 999999999 and acceptance of 1000. There is already a "1000" assertion and a comment about the run's message just below, so I should check that the new lines are not simply duplicating them.